In the table editors' grid, Ctrl+Shift with a move key (Ctrl+Shift+Up and the like) moves the current cell, but the selection does not stretch to it the way Shift alone does. A value pasted afterwards then does not fill the range the user meant. Ctrl+Shift with a move key should extend the selection from its anchor to the new current cell.

Two other behaviours of the KNX table also lack tests and should get them. Redo should replay every undone step. The export save dialog should suggest "<project>_<list>" and add the chosen file type's extension to a name typed without one.

Grid_View::selectionCommand already handles Ctrl with Home, End, the arrows and PageUp/PageDown in extended selection mode. For Ctrl alone it returns ClearAndSelect, so the selection follows the current cell instead of staying behind. Any other modifier combination reaches the `break` and falls through to the default handling. Ctrl+Shift lands there too, and to the user the result does not look like Shift: the range does not stretch from the anchor to the new cell. That explains why a paste after Ctrl+Shift+Up only touches part of what the user thought was selected.

The fix belongs in the same switch. When the modifiers are exactly Ctrl plus Shift, I return SelectCurrent, which keeps the anchor and selects from it to the new current index, as plain Shift movement does. ClearAndSelect would be wrong here because it drops the range and keeps only the landing cell. Handling the combination in a separate key handler would split the same rule across two places. Keypad presses are already masked out of the modifiers, so the numeric keypad arrows behave the same way. I also extend the comment above the function so it describes the Shift case.

The KNX table test pins this down. I click Mnemonic on row 4 and press Ctrl+Shift+Up. The current row becomes 3 and the current index is selected. Pasting "both" must then fill rows 3 and 4 while row 5 keeps "rule 5". Checking that the row outside the range is untouched matters as much as the two filled rows.

The existing undo test only ran the history backwards. I take a snapshot of the edited table before undoing and keep the seven Ctrl+Z presses back to the opened state. Then seven Ctrl+Y presses must give that snapshot again, with Has_Changes true. Seven more Ctrl+Z presses return to the opened table, so the later check still holds: Esc closes without a question. This shows redo restores every step, not just the last one, and that the change flag follows the position in the history.

The export test needs the program's own save dialog, not a native one. So I set AA_DontUseNativeDialogs and rebuild knx without a scripted file dialog. A modal watcher from the UI test support finds the QFileDialog and its children named fileNameEdit and fileTypeCombo. These are Qt's internal object names, so if either is missing the watcher rejects the dialog. The test then fails on the suggested name instead of hanging. The watcher records the suggested name, steps down the type list, types a name and presses Return. The export itself starts from the Source context menu entry Act_Export_Csv on row 1. Setting that attribute affects the whole application, which probably matters for tests that run later; I still need to check that none of them depend on native dialogs.

There are three cases: the CSV type with "s7read" must give s7read.csv, the workbook type with "book" must give book.xlsx, and "kept.txt" under CSV must stay as typed. Every run must suggest "Plant_knx.xlsx". I tell the formats apart by their first bytes: "PK" for the zip-based workbook and the UTF-8 byte-order mark for CSV. I also check that no file was written under the bare typed name unless that name already carried its own extension. The test needs QComboBox and QFileDialog included.